Addresses typed on a Ukrainian keyboard contain the apostrophe ʼ, and Tahoma has no glyph for it. When a registration card with such an address goes to PDF, that character ends up in whatever fallback font the machine happens to have. The card should look the same everywhere, so the missing character needs to print in a font the program carries itself.

Today ReportFonts::font builds its QFont from a single family, the one that family(spec.family) maps the template's family to. When that family lacks a glyph, such as the ʼ in "Памʼяті" that Tahoma lacks, Qt falls back to a font of its own choosing from the system. The PDF then shows a different face on each machine, and possibly a font we don't control the embedding of. The fix I want is to keep the template's family first and put the compiled-in Liberation Sans, registry().sans, second through setFamilies. Qt then takes the missing glyph from our own font. I prefer this to swapping the whole string into Liberation, because only the missing character moves and the rest of the text stays in Tahoma.

The test sets FullAddress to a real Ukrainian address containing ʼ and renders rptRegCard. It checks through pdftotext that "Памʼяті" comes back intact. It then checks that every font pdffonts lists, after the two header lines, is named Tahoma or Liberation. If any other font appears, the system fallback leaked in.